The capture path passes frame counts and capture times around as bare qint64 and double values. It also redeclares a 48000 sample-rate constant in several classes. That makes it easy to swap a count for a time or to let the rates drift apart. The audio interfaces should state their units in their types and share a single working sample rate.

Today RecordStream and ClockFollower each declare their own kSampleRate of 48000 next to kChannels. The audio callbacks take `qint64 frames, double hostTime`, and that signature is repeated through MicrophoneCapture::gather, CaptureMixer::push and ClockFollower's Output. Nothing in the types separates a frame count from a sample count or a host time in seconds. The mixer already converts with kWorkingSampleRate while the follower uses its own constant, so two sources of the rate exist. I'll use the shared Frames and HostSeconds aliases plus kWorkingSampleRate from the AudioUnits header. I'll drop the per-class kSampleRate and use secondsOf for frame-to-time conversion instead of hand-written divisions.

In RecordStream's header that means deleting kSampleRate, retyping AudioHandler, and retyping accept. The .cpp still needs a look for remaining uses of kSampleRate. Every lambda that matches AudioHandler, as in MicrophoneCapture::makeStream, has to follow. These are probably plain aliases, so behaviour should not change. A test should pin timestamps: a flush's restart time and consecutive handed-on stamps still advance by frames/48000 seconds.